The GPU backend picks one adapter: a discrete GPU, else integrated, else any other, else a CPU device. It then creates the logical device only on that adapter. If vkCreateDevice fails there, for example because of a broken driver for the discrete card, the process-wide device fails with an error. This happens even when another adapter, such as the integrated GPU or a software device, would work fine. Device::Default() should instead use the most preferred adapter on which a device can actually be created. It should keep the same order of preference and fail only when no adapter can be used.

Device::Default() enumerates the physical devices and skips any that lack a compute queue family or a host-visible memory type. For the rest it keeps a running bestRank computed by Rank(): 0 for discrete, 1 for integrated, 3 for CPU, 2 for anything else. A device replaces the current pick only when its rank is strictly lower, so the first device of the best kind wins. Most of the fields of impl are filled in during that loop. After the loop, vkCreateDevice runs once on impl->physical, wrapped in Check, which throws on failure. Selection and creation are decoupled, so a failed creation on the winner gives no chance to fall back.

The fix is to turn selection into a list and to make creation the actual test of usability. I will gather every qualifying adapter into a local Candidate record. The record holds the handle, its type, name, queue family, memory type, maxStorageBufferRange and maxTexelBufferElements. That lets me fill impl only after I know which adapter succeeded. I will then sort the list by preference and try vkCreateDevice on each in turn, taking the first that succeeds. impl->physical, device, queueFamily, memoryType, limits, name, cpu and texelReads all come from the chosen candidate. The quadTexels format query must move after the choice, because it reads impl->physical. vkGetDeviceQueue stays where it is, on the created device.

An alternative the code suggests is to keep the inline loop and wrap the existing vkCreateDevice call in a retry. That would leave the ranking and fallback logic buried in code that needs a live Vulkan instance to exercise. I would rather move Rank's ordering and the try-each-until-one-works loop into a small separate header, DeviceChoice.h. It would hold OrderByPreference and CreateOnFirstUsable, templated over the candidate type and a creation callable, so they can be tested without a driver. CreateOnFirstUsable returns the chosen index together with the created handle. The callable builds the VkDeviceQueueCreateInfo and VkDeviceCreateInfo per candidate. It still goes through Check, so a failure surfaces as an exception that the helper can catch before moving on. The priority float must outlive the call, so it sits outside the lambda.

There are a few edge cases. The ordering must be stable, so that among adapters of equal kind the enumeration order still decides, as "first device of the best kind wins" did before. The empty-list case keeps its existing SystemError before any creation is attempted. When every candidate fails, the helper should throw rather than return a null handle. Ideally the error would carry the last failure, or name that no adapter could be used; I still need to settle what it reports. A CPU device that is tried last must still set cpu and texelReads, which now key off the candidate's type.

The header comment on Device::Default() needs rewording. It should say the device is created on the first adapter, in preference order, on which creation succeeds, and that SystemError comes only when there is none. Candidate holds a std::string and the helper takes a std::span, so I should check that the includes cover both. Nothing else in this file should need to change.

Tests should drive the helpers with fake candidates. The sort should put discrete before integrated, before other kinds, before CPU, and keep ties in their input order. CreateOnFirstUsable should skip a candidate whose factory throws and return the next index with its handle. It should stop calling the factory after the first success. It should raise an error when all candidates fail.